The day sheet CSV export currently carries only each day's punches, the total of hours and the total in decimal hours. It leaves out the apuração for that date: the day type, expected and worked time, night time, overtime, missing time, the bank balance and the occurrences. Anyone who needs those figures has to collect them somewhere else. The export should carry the apuração next to each day and on each employee's total line, so a single spreadsheet holds everything.

Today the CSV header stops at "Total em Horas Decimais". Each day row and the Total row have only the punch slots and the two totals. In this test of the export from the window, Ana Lima's sheet is checked byte for byte. It has a row for 02/03/2026, a row for 03/03/2026 with a single punch, and a Total row. I am appending the apuração columns, from "Tipo do Dia" to "Ocorrências", after the day sheet's own columns rather than changing any existing column. That way existing readers of the first nine fields keep working. On the Total row, the day type and occurrences stay empty. Durations use the apuração CSV's format, for example "8:00:00" with no leading zero, which is different from the sheet's "07:59:00".

The window must now compute the apuração for the report's period and attach it to each employee's sheet. This test then pins what it produces. Both dates come out as "descanso" with 0:00:00 expected. The first date shows 8:00:00 worked and 8:00:00 as Extra 100%. The single-punch date carries the "ímpar" flag. The bank balance is empty on every row. The Total row sums worked and Extra 100% to 8:00:00. The later search with no punches should still export nothing. Edge cases in the writer itself, such as a date with no apuração leaving the eleven fields empty, are covered by the CSV's own test.